Pop-up menus can only appear at the mouse pointer today. A menu opened some other way, such as by a keyboard hotkey while typing, should be able to show at a chosen screen position, like just below the text caret. Existing tray-icon menus should keep opening at the pointer.

The Win32 PopupMenu builds a popup from the menu's visible lines and always asks GetCursorPos for where to show it. That suits tray-icon clicks, because the pointer is on the icon. But a menu opened from a hotkey has no meaningful pointer position, and the user is looking at the caret. I'll give PopupMenu a std::optional<ScreenPoint> and use its x and y for the POINT when it is set, falling back to GetCursorPos otherwise. In the shared declaration, std::nullopt becomes the default, so existing callers compile unchanged and still get the pointer position. The comment there says a given point is the menu's top left corner.

The foreground-window and WM_NULL handling stays as it is. Other backends that implement PopupMenu need the same signature. The caller that supplies a caret point still needs a look, and the caret position may be unknown. A test should open a menu by hotkey in Notepad and check that it lands just below the caret. Tray menus should still open at the parked pointer.